The phase-distortion oscillator spends much of its per-sample budget stepping each instance on its own, one after another. On almost every sample the step is the plain case: no restart, no smoothing, no fade, no wrap. Yet it still runs in full for every instance. Voices with several oscillators should cost less CPU on that common step, and the output must stay exactly the same.

Today advance<audible>() takes no arguments. As far as I can tell, it works out the DCW envelope level inside itself, either by stepping the oscillator's own envelope or by reading the level from dcwLeader. It returns a StepRead, and the caller reads the waveform. Two oscillators are stepped by two separate inlined calls, so the common quiet step never runs side by side. I want to step two instances together using the FloatLanes helper. That means the DCW level has to be taken out of advance(). If the pair path and the fallback each stepped the envelope, a bailed-out pair would step it twice. So I am adding nextDcwLevel(), which the caller calls exactly once per sample. The caller then hands that level either to advanceQuietPair() or, on fallback, to advance(float).

The key rule for advanceQuietPair() is that it changes nothing when it returns false. If either oscillator restarts, still carries a restart's smoothing, fades, or wraps, it must leave state untouched so each instance can then be stepped alone with the same levels. Its lane layout is phases and DCWs, left in lanes 0 and 2, right in 1 and 3. Every caller of advance() has to be updated. Tests should check that output is sample-identical whether pairs take the quiet path or fall back, including around wraps, restarts and followers of a dcwLeader.